The tests reach straight into the main window's members: menu actions, the status-bar count label, the progress bar, and slot methods such as mnuOpenPicksClick. This ties them to how TMainForm lays out its internals. Those members can't become private or change shape without breaking many tests. The tests should drive and inspect the window through its named widgets and actions, the way a user would see them.

Right now the player manager test calls main.mnuOpenPicksClick() directly to open the chosen sheets. It also reads main.pnlCount->text() to check the "Players: 2" count. Other tests do the same with mnuSavePicks, mnuViewStd, pbProgress and the rest. So TMainForm has to keep all of these as accessible members. Calling the slot directly also skips the real action, so the test never proves the menu entry is wired to it.

I want to look children up by object name through a shared test helper, Find<T>(parent, name), from support/find.h. Then the test triggers the QAction named "mnuOpenPicks" instead of calling the slot, and reads the QLabel named "pnlCount". This relies on every such child having its objectName set. I still need to confirm that in the main window code. The helper should fail loudly on a missing name rather than return null and crash later. In files that already define their own Find (the sheet-save tests look players up with one), the call needs :: qualification. The existing assertions should carry over unchanged: the tag order 13, 14, 11 and "Players: 2".